The table-file fuzz harness aborts on inputs that load fine but hold text containing a NUL character. Saving such a table to XML is now refused with the table store's error and nothing is written. The harness should treat that refusal as expected, while still requiring the binary round trip to succeed. Otherwise every such input shows up as a false crash and hides real failures.

Today the harness loads arbitrary bytes. If that raises ETableFileError it returns early. Otherwise it calls CheckRewrite twice, once for "copy.cds" and once for "copy.xml", each writing, re-reading and checking row and field counts. An error thrown by the XML write is not caught, so it escapes the fuzz entry point. NUL characters can't be carried in XML text, so the XML writer refuses any string value containing '\0'. That refusal is correct behaviour, but the harness reports it as a failure.

I'll keep the binary round trip as it is and wrap only the XML CheckRewrite in a try that catches ETableFileError. Blanket-ignoring that error would hide real XML writer bugs. So the catch rethrows unless the loaded table really holds NUL text. A small helper walks loaded.rows and their values and uses std::get_if<std::string> to find a '\0', which needs <variant>. Only string values count, and the test should be exactly "contains NUL," not "ends with" or "is empty." The header comment also needs updating to describe the binary-only survival of NUL text. Whether the XML writer really refuses NUL text with this error still needs checking on its side.